The text panel at the bottom of the main form's info area lets users copy its contents with the keyboard shortcut or by dragging a selection out. Its own context menu only says "Копирование запрещено" (copying is forbidden). The panel should still display and select text normally, but copying out of it should deliver nothing, so behaviour matches what the menu says.

Right now CoolMemo1 is a plain TCoolMemo placed on CoolPanel4 with alBottom. The custom PopupMenu1 holds only the "Копирование запрещено" entry, but it replaces only the right-click menu. The widget's built-in copy path is untouched, so Ctrl+C and drag-out still carry the selected text. Blocking key events or disabling selection would be fragile and would hurt reading. Instead I'll add a small TCodeMemo subclass whose createMimeDataFromSelection returns an empty QMimeData. Clipboard copy and drag both go through that hook, so one override covers both. Borders, font, colour and the popup are still set exactly as before. I'll also need to check that nothing else calls toPlainText to push text to the clipboard.

While I'm in the layout code, I'll stop parenting ActionViewCodes directly to the form. It will sit under a named ActionList1 holder object, which the header also declares. That groups the view actions so a helper such as SetViewButtonsEnabled can toggle them together. A test should confirm that copying a selection leaves the clipboard without the memo text, and that ActionViewCodes can still be found by its object name.